The include block and the decode loop in this editor source file stray from the project's formatting. A blank line splits the cp437 header from the other project headers, and a short call wraps onto two lines for no reason. Make the file match the project's formatter so future diffs stay clean.

Right now the include block has an empty line between "console/cp437.h" and "console/files.h". That breaks the project headers into two groups, and a formatter that sorts includes within a group would treat them separately. In Decode, the declaration of text from cp437::TextFromUtf8 on lines[static_cast<std::size_t>(n)] is wrapped after the equals sign. It probably fits within the configured column limit on a single line, so a formatter would join it. I can't see the limit here, so I should check it in the formatter config before assuming.

The fix is purely cosmetic. I drop the stray blank line and put the declaration on one line. The behaviour of Decode does not change: it still sets form.bytes and returns when a line fails to decode. No test is needed beyond confirming the file builds and the formatter reports no diff. Other files may have similar drift, and running the formatter across them is worth a look.